Today, installing the CA bundle at start-up immediately starts reading the system's root certificates and merging them into Qt's TLS configuration. That costs more than building the whole window, and it is spent even in sessions that never go online. It also means application shutdown may have to wait for set-up still in progress. The bundle should be put in force only when it is first needed. No request should still go out before it is in force.

Right now install_ca_bundle calls add_to_qt_trust_in_background. That takes a Hold on TlsTrustGate and starts a detached std::thread, which runs add_to_qt_trust under a static mutex and then releases the hold. Because the thread outlives the call, finish_before_application_ends registers a qAddPostRoutine that waits on the gate. Without it, the thread could meet the TLS layer's globals being torn down. So every launch pays for the merge, even offline ones, and the exit path carries a wait. The gate now has defer(): the first caller of wait() takes the deferred steps and runs them on its own thread, while other callers wait. The gate counts as shut until then. HttpClient::send already calls wait() before anything connects. So I can hand the merge to defer and drop the thread, the detach, the post routine and the <thread> include.

The merge runs only on a thread that calls HttpClient::send. That is probably a request's background thread, but it still needs a check that nothing sends from the GUI thread. I keep the static mutex so two merges never interleave their work on Qt's configuration. A step that throws is swallowed by the gate, and the request then meets whatever trust is in force. The caller running the merge cannot be cancelled during it; only the others can abort while they wait. The start-up test should pin down three things. Right after install_ca_bundle, the gate is not open and the default configuration lacks the CA. The first request then succeeds with the bundle in force.